The signal-weighed repair of slipped characters can be trusted too easily in two ways. The characters inside the weighed runs are counted twice: once on the signal, and again among the load's other decisions in the checksum posterior. A run can also be "repaired" with a reading whose length does not match how long the run actually lasted, as happens when a recording was cut and joined inside it, even though the rest of the load keeps steady character lengths. The repair should count each character's evidence once and should refuse such runs, so that repairs are never trusted wrongly.

Today `judgeChecksum` builds a `SumPosterior` over every framed character that did not drop an extra cycle, and passes it into `weighedRepair`. There, once the broken runs around the slips are weighed by RunWeigher, `posterior.logWeight(0)` and the rest stand for "the load's other decisions." They are not only the other ones, though. The characters of the runs are in that posterior as suspects or clear readings with their certainties, and the run weights also score every reading of those same characters against the signal. Their doubt is counted twice, so the combined chance is wrong, and I can't say in which direction it errs for every load. The runs are only known inside `weighedRepair`, so the posterior has to be built there.

So I'll give `weighedRepair` the `ErrorOdds` in place of the posterior. After the runs are gathered, I'll mark every character from each run's `first` across its `count`. Then I'll call `posteriorOf` with `suspects(candidate.framed)` and that mask. `posteriorOf` gets an optional `leftOut` vector that defaults to empty, and it skips a character when it is dropped or marked. The guard `i < leftOut.size()` keeps existing callers unchanged. The call site in `judgeChecksum` just passes `odds`. I could instead subtract the runs' counts from a shared posterior, but rebuilding the count table is simpler and cannot drift out of step with how it was filled.

The second fault is about length. RunWeigher already measures how many half units the run spans (`expected`). It should record that as `measuredHalves` on `RunWeights`, together with `likeliestHalves` for the likeliest reading of each move. When I back-track the chosen moves, I'll reject the repair if the load is steady (`typicalMisfit(candidate.framed) <= steadyLengths`) and a run's measured length differs from its chosen reading's length by more than `lengthSlack`. A splice inside a run leaves a span that no reading fills exactly, and in a steady load that mismatch is evidence rather than noise. I'll apply the check only in steady loads, because where character lengths wander a mismatch says little and would throw away good repairs. I still need to confirm the two constants and `typicalMisfit` suit this use. The check goes after the chance test, so an untrusted repair is still refused for the same reason as before.

Edge cases: a run covering several characters, including an unclear one before the slip, has its whole span left out of the posterior. If `runs` is empty, the mask is all false and we return false as before. The moves come from `moveOf`, so `likeliestHalves[move]` is indexed the same way as `likeliest[move]`.

Tests should keep the slip the signal settles, and check that it stays `bad` without hiss and when a neighbour's length changes so that the speeds disagree. A start shifted so the run lasts 0.3 half unit longer than any reading must come out `bad`. The fuzz test of signal-weighed slips should widen to runs of three characters and still never trust a wrong repair.